The scripted test platform sits among the production platform sources, and the helpers for running set-up commands and listing a folder's files are declared only in the app test fixture header. Test-only support code should live with the tests, so that any test binary can use these helpers without pulling in the app's widgets.

This fixture header pulls the scripted platform in from the production platform folder. It also declares Command, command() and filesIn() itself, so a test that needs to run mkfs or losetup, or list a folder, has to include a header that also brings in CalvexMain, LineList and TextBox. The platform tests are the clearest case: they have no reason to depend on the GUI. I am moving the scripted platform under the tests' support folder and giving the command helpers a shared header of their own there.

This header then just includes both, so existing GUI tests that use Fixture keep seeing command and filesIn unchanged. I could instead have the platform tests include this fixture header, but that drags in the app. Their definitions probably need to move into a matching source file. The build lists likely need updating so the scripted platform is compiled only into test targets, and every include of the old platform path has to change. Restore previews now ask when an existence test cannot tell, so the check is that every test target builds and the tests, new and existing, pass.